The tree-listing helper lives only in the test utilities, so non-test code probably cannot use it and would need its own copy. It should become an ordinary platform file function, and the tests should use that one listing with unchanged output.

Today the paths test calls testing::ListTree, which tests/test_util.h provides. Several other test files pull it in with a using declaration. I am moving the listing into the platform file layer, declared in platform/files.h inside the morva namespace, so it sits beside the other file operations. The reason is probably that the cleanup or packing code wants the same view of a folder. I am not keeping a second copy in the test utilities, because two listings could drift apart and tests would then check something other than what the code sees.

In this file I include platform/files.h and call ListTree without the qualifier. The other test files drop their using testing::ListTree lines and pick it up the same way. The output format must not change: entries are relative to the given root, folders end in a slash, and the order is fixed. The existing expectation of "a/", "a/b/", "a/b/c/" after CreateDirPath pins that down.